After the hammer (bulk repair) runs in the stream-check window, the main window's message list says nothing about what happened. The user cannot tell whether the chosen repair method matched any bad block, how many blocks it fixed, or how many fragments it cut. The hammer should report its result in the message list. When nothing changed, the report should say so and point the user to the delta and the marks under the methods.

Right now ImageHAMMERClick reads the checked radio button and the excluded byte count. It runs rv::RunBulkAction with HammerProgress, hides the progress label and ImageWA, and calls AfterRepair. No message is written. To report the result I take a snapshot of rv::BadBlocks() and of the size of rv::Exclusions() before the run, and read both again after it. A repair can rewrite blocks without changing how many there are. So I call it "nothing" only when both counts are the same and the bad-block list also compares equal to the snapshot. Otherwise I report three numbers: blocks repaired (how far the list shrank), fragments cut (how far the exclusion list grew), and blocks left. Each subtraction is clamped with std::min so a size_t cannot wrap if a count moves the other way. I need to include <vector> for the copy, and comparing the copy with == means rv::BadBlock probably has to support equality comparison; that still needs a look.

The texts live as constants on TFormMI: kHammerDone, with the counts appended, and kHammerNothing. That lets a test compare whole lines. A test runs the hammer once with a minimum run that matches no block and expects the "nothing" line. It then runs it with a smaller minimum run and expects exactly "1, вырезано фрагментов: 1, осталось в списке: 0" after the kHammerDone prefix.